The tests for the client window are long and repetitive. Almost every step spells out the same sequence: click a button, type into several fields one by one, click Valider. The same is true of confirmed deletions and restoring the window from minimised. This hides what each test is actually checking.

Separately, the check that pasted tabs and line breaks turn into blanks in single-line fields sits in the two-machine suite, even though it only concerns the client form.

I want these tests shorter and easier to read, with the same coverage. The single-line field check should live with the other client-window tests.

Right now each test slot in TestFrmClient is declared in the class and defined below it. Almost every step is a chain of t.clic on a starting button, then several t.saisir calls, then t.clic("BtnValider"). Deletions call Message::setNextAnswer(QMessageBox::Yes) and then click BtnSupprimer. renommageEtEchecs defines a local restaurer lambda that minimises frmClient and shows it normally again. The string comparisons wrap every literal in QStringLiteral. The file also includes connection.h, ecran.h, QLabel, QPlainTextEdit and QRadioButton itself. The two-machine test and the other suites repeat the same patterns, so the noise is in the shared idiom rather than in one test.

My plan is to move these idioms into the shared fixture and have the tests call them. The first is one call that takes an optional button to press first, a list of field and value pairs, and an optional button to press last. The second is a confirmed delete on a given button. The third is a restore from minimised. Wrapping each test's own lambda would leave the same boilerplate in every other suite, which is why I put them in the fixture instead. The fixture header moves under a support directory, so the include becomes support/fenetretest.h. The includes that the tests no longer need directly go away, presumably because the fixture header brings in the Qt widget headers and the connection. I still need to check that header and make sure QLabel, QRadioButton, QPlainTextEdit and the Connexion global are reachable through it. I also need to confirm that QCOMPARE of a QString against a bare literal compiles with the Qt version in use, since I want to drop the QStringLiteral wrappers.

The input helper has to preserve order. If it took a map, the fields would be typed in key order rather than the written order, and the field list would be de-duplicated. Order matters here: the duplicate-name check in creationEtModification types Nom and then Ville before validating, and the trailing Ville must still read "Paris" afterwards. Both buttons must be optional. In clavier the helper opens the edit and types, but the test then drives the keyboard itself with Escape or Enter, so it passes nothing as the final button. In the failure paths of renommageEtEchecs, the first call with a null starting button continues an edit that is already open.

The deletion helper must answer Yes for exactly one message box per call. In suppression, the loop of two deletions and the refused deletion then behave exactly as before. The first deletion still needs its own setNextBox, because it records the button captions and answers No, so it stays spelled out.

The champsSurUneLigne test moves here from TestDeuxPostes, which loses it along with its QClipboard and QGuiApplication includes. Those includes come here instead. The test puts "rue\tdu Port\r\n12" on the clipboard, clears Adresse1 and pastes it with Ctrl+V. The field must read "rue du Port 12", so the carriage return and line feed pair becomes a single blank. Then Ville gets "Saint\nMalo" and Commentaire gets "un\ndeux", followed by Valider. The stored row must be "rue du Port 12|Saint Malo|un\ndeux". That pins down two things: single-line fields flatten line breaks on paste and on save, and the multi-line comment keeps its line break.

Beyond that, every assertion in the existing tests should survive unchanged in meaning. That covers the encoded names with $B, the duplicate message, the all-or-nothing rename with the RDV table hidden, input kept after a restore, and appointments kept after a client is deleted. If any of them fails after the rewrite, the new helpers are at fault, not the window.